Several engine test fixtures each declare the same message recorder, temporary folder and engine file. Each also repeats how to install a text template and load a composed file into that folder. The esfileIDs fixture should stop carrying its own copy and use the shared setup, so the repetition stops drifting.

Today esfileIDs derives from ::testing::Test and holds its own ScriptedMessageService, TempDir and esfile. Its SetUp assigns file.FormatTemplate from test::TemplateFromText(IdTemplate). Its Load calls test::LoadBuilt with folder / "ids.esp". The create, text-dump and mark-delete fixtures repeat the same three members and the same two steps. In those two steps they differ only in the template text and the file name. A shared base fixture next to LoadBuilt can own the members and offer UseTemplate and Fill(builder, name). Each test class then keeps only what is really its own.

I keep Load as a thin wrapper so the TEST_F bodies stay the same. It still writes "ids.esp" in the fixture's folder. One change to watch is member order. The base declares messages before folder before file, so file is destroyed first. That order should hold, but tests that look at messages still need a look. The existing ID tests staying green is the check.